When a national annex name is very long, the report carries it in full. This affects the "NA:" line that stands in every chapter and the red remark saying the named annex was not found. A damaged name line in the input, one without « », is also quoted whole, however long it is. A report line should quote a name only up to a fixed length and mark the cut with "...". A long name must still be found in full and used for the computation. Without the cut, one odd input line can swamp every page of the report.

Today NAD_Set_Annex_By_Name hands the requested name unchanged to Missing_Annex_Notice or Show_Missing_Annex_Warning, so the remark quotes whatever the file held. Refusal_Text already cuts a long token, but with its own local limit of 24 and its own "..." suffix. The report's "NA:" line and the "Name ohne « »" remark probably also quote their text whole, since nothing bounds them. A 301-character name comes out whole, and the existing case pins that down. The cause is that each message quotes its text its own way, or not at all.

I want one helper, Quoted_Text, that cuts a string to a limit and appends "...". It gets a default limit, Quoted_Text_Limit, and takes an explicit one where a caller needs it. Refusal_Text keeps its 24 by passing a named Refused_Token_Shown to Quoted_Text, so the cut and the mark come from the same place. That is better than adding more inline cuts beside the one Refusal_Text has now. The cut must apply only to what a line shows. The lookup and the computation still use the whole name, so a 970-character user annex is found and computed with. The "NA:" line, the missing-annex remark and the damaged-line remark all need the helper, and the other places that quote an annex name still need a look.

The tests should pin down several things. A 970-character user annex is computed with, F_v_User, and its line shows the first 400 characters, then "... (benutzerdefiniert)". A 950-character name that is not found falls back to Deutschland, and the remark quotes 400 characters and "...". A damaged name line of 100 000 characters without « » is quoted by its first 400 characters and "...", never whole. The 301-character case stays whole, below the limit.